Scan reports say nothing about what the system knows of the chosen drive. A Windows disk may carry notes worth keeping next to its model and serial, such as how its commands reach it. Both the drive listing and a scan's record of the drive should include these notes. When a drive has no notes, nothing should be added.

Today ChosenDriveFacts builds a TDriveFacts from App.DriveIdentity. It holds the drive number (App.CurrentDrive + 1), the trimmed model, serial and firmware, the sector count and the sector size. Nothing comes from the platform layer. The listing code is also gaining per-drive remarks from plat::DriveRemarks, and the scan record should carry the same notes so a report tells the same story as --list. The Win32 layer will keep per-number remarks. The other platforms return an empty vector.

TDriveFacts gets a Notes vector as its last member, and I fill it in this function from plat::DriveRemarks(App.CurrentDrive). Because the struct is built by aggregate initialization, every brace initializer that lists the earlier members needs a look. The surface-picture test passes {} explicitly. DriveJson should write "notes" only when the vector is non-empty, so reports for drives without remarks stay exactly as they are. A test should check both cases: a drive with remarks produces the notes key, and one without remarks does not.